The backup worker hands work to the main window as one queued Qt event per task, so heavy progress reporting floods the event loop, and the worker's data sits in Qt's own queue. Posted work should stay in order, arrive in batches, survive a task that throws, and remain postable while the window shuts down.

Today Post passes each functor straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Every progress update becomes its own event, and whatever the worker captured lives in Qt's queue until it runs or the window drops it. I will keep the tasks in a std::deque of our own, guarded by postedMutex_. A queued call to a new slot, RunPostedTasks, only wakes the thread, and only when the deque was empty, so one event serves a whole burst. The slot swaps the deque out under the lock and runs the tasks outside it. Anything posted meanwhile waits for the next event, behind window events that arrived in between.

If a task throws, I put the rest back at the front, wake again if needed, and rethrow. The mutex and deque must be declared before runner_, so they outlive it while its worker may still post during teardown. Tests should pin down ordering, one wake per burst, and requeue after a throw.